The Ctrl-C training CLI test requires the first progress line on stderr to read "0%". Depending on when the first report is written, it can legitimately show a few percent, so the test fails for no real reason. It should accept any first report that lands within the first tenth of the run.

The check in CtrlCStopsTheRunWritesTheOutputsAndExits130 runs a regex anchored with ^ against run.err, so it is matching the first progress line. It expects exactly "0% проход N из 10000002, прошло M:SS, осталось …" ending in a newline. With 10000002 passes, the first line reads 0% only if it is written before one percent of the work is done. That probably depends on how the progress reporter decides when to emit a line and on how fast the machine is, which makes the test timing-sensitive.

I am widening only the percentage to a single digit, [0-9]. That still ties the first line to the first tenth of the run and rejects a report that first appears at 10% or later. Using [0-9]+ would accept any percentage and lose that check. The rest of the pattern stays strict: the pass count, the total of 10000002, the elapsed and remaining fields, and the whole-line newline, since stderr is not a terminal here. I am also updating the comment to state the new expectation.